The satellite catalogue on the view controller exposes its per-row vectors, such as highlightStop, DidCheckin and posList, as public fields. Any code can rewrite them directly. Readers should only be able to read them. Tests still need a deliberate way to seed or tweak state.

Today the catalogue is a bag of public vectors. The help tour test simply assigns catalogue.highlightStop = {0, 0} before tapping GoToMe, and then compares the field to {1, 1}. Other tests write posList, DidCheckin, satID and sats the same way. Because every caller can mutate rows, it is hard to keep the parallel vectors consistent, such as sats matching satID.size(). I am moving the data behind the catalogue so that readers go through const accessors like highlightStop(), posList(), satID(), DidCheckin() and sats(). Writes happen either through named operations (setPositionTexts, startHighlight, stopHighlights) or, for test seeding, through an explicit stateForTest() handle.

For this tour test, a plain seed of two rows has no matching domain operation, so stateForTest() is the honest route, and the assertion switches to the getter. The expectation stays the same: after GoToMe the stop flags should read {1, 1}. Every other test that touched the fields has to move over too, including the globe screen's addRow, the lifecycle fixture, the session logout test and the camera tests. Production callers probably also need a look.